Several bench programs each define their own private copy of the same line-verdict helper, which prints "PASS" or "over", and of the same widen-an-ASCII-string helper. These copies are identical and should not be duplicated. Each bench should share one definition from the common bench header, so the wording of verdicts and the widening stay consistent everywhere.

At least four bench sources define a file-local Verdict(bool) returning "PASS" when within target and "over" otherwise. Two of them also define Wide(std::string), which copies each char into a wchar_t. They use it for scratch file names, output paths and child command lines. The copies match exactly, so drift between them is the only risk. I'll move both into the shared bench header next to BenchUtf8, named BenchVerdict and BenchWide to match the Bench prefix there. The verdict is a one-line inline function in the header. BenchWide gets a declaration only, so it still needs a definition in the shared bench source. The header comment says the widening is for ASCII letters only, because a byte-by-byte copy would garble UTF-8 names.

Then I'll delete each local copy and update every call site. Nothing should change in the output. A quick check: each bench should still build, and its verdicts should still read PASS or over exactly as before.